Number boxes in the protocol dialogs keep showing whatever the user typed, even when the stored value is different. If someone types "2.5" into a Modbus box, the record holds 2. If someone types "12G4" into a register box, the unit takes 0x0012. In both cases the box still reads as typed. This misleads users about what will be downloaded.

Once the user presses Enter or leaves the box, it should show the stored number plainly in its own base: decimal for ordinary boxes, four hex digits for register boxes. A box that its rule empties should stay empty. The stored entries must not change when this happens.

Today a number box parses its text on every change and writes the record's entries. It leaves the text untouched apart from a few cases: a value out of range shows the kept value ("23130", "5A5A"), and a cleared register shows "0". For inputs that are accepted but not literally the stored number, the box shows one thing while the record holds another. "2.5" rounds half to even into 2. " 7 " keeps its blanks. A register box reads "ab", " 40 0B", "12G4" or "h" by skipping blanks and taking hex digits up to the first other character. The summary-consistency checker works around this with a numberBox helper that re-parses the text the same lenient way. That duplicates the parsing rules in the test, and a user looking at the box never sees that normalisation.

I don't want to rewrite the text on every keystroke. That would fight the user mid-typing: "2." would jump, and a half-typed register would pad itself. The right moment is when the user is done, meaning Enter or focus leaving the box. So I'll add a helper, showStoredWhenDone, which takes the box and a function returning the stored text. It hooks that moment and puts the returned text into the box without running the change handler again. Register boxes need a formatter, registerText, producing four hex digits from the word. Decimal boxes just print the stored integer. A box whose rule left it empty ("12a", blank) must stay empty, so the stored-text function has to yield empty there rather than the kept value. That keeps "Modbus 12a" showing "" after Enter.

Rewriting the text must not alter the entries. If the refresh ran the handler, "0012" would reparse fine, but a decimal "2" from "2.5" is harmless only by luck. Using the same no-handler path that showInBox uses avoids any double write. The test pins this down by comparing the mismatch report after Enter with the one before.

The test change extends numberBoxes with a "done" column, meaning what the box shows after Return. It defaults to "shows", so most rows are unchanged. The interesting rows are these. "2.5" becomes "2" and " 7 " becomes "7". On the register side, "ab" becomes "00AB", " 40 0B" becomes "400B", "12G4" becomes "0012", and "h" becomes "0000". A cleared register becomes "0000", not "0" as it shows before Enter. Rows already showing a kept value, such as "23130" or "5A5A", stay the same, because that already is the stored number in plain form. The row lambda takes an optional done argument, falling back to shows via QString::fromLatin1.

Other places follow. The random-sequence checker can now demand a strict form: a decimal box must match an optional minus and digits, and a hex box one to four hex digits. Its value must equal what was sent, and it reports the expected value in the box's base. That requires its random steps to end typing with a real Enter, Tab or Escape, so typing into the lists becomes its own kind of step. Each dialog's number boxes need to register with the new helper. I'll need to check every box that calls showInBox or describeRange, so none is missed and fails the strict checker.

Edge cases to keep in mind follow. A refused number keeps its tooltip saying what fits, and the existing " to " check still runs after Enter. Register text longer than four digits already shows the kept word as four digits, so the formatter agrees with it. Negative decimals are rejected upstream, and the checker's pattern still allows a minus sign.